Under AddressSanitizer, the bulk allocator still hands out large arrays straight from anonymous memory maps on Linux. Overruns past the end of those arrays go unreported, because the sanitizer only watches heap allocations. Sanitized builds should keep every array on the heap so such overruns are caught, while normal builds keep the mapped path.

Right now `BulkAllocator::allocate` and `deallocate` both switch on `__linux__` together with `MADV_HUGEPAGE`. When the byte count `n * sizeof(T)` is at least `kMappedFrom`, they take memory from `mmap` and give it back with `munmap`. ASan places no redzones around mmap'd regions. Because `mapped_size(n)` probably rounds up, an out-of-bounds write can also land in slack space inside the mapping without any fault. So the largest arrays are the ones the sanitizer cannot check. I'll add one internal macro that keeps the Linux and `MADV_HUGEPAGE` requirement and also turns off when ASan is active. GCC defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`, and that has to sit behind a `defined(__has_feature)` guard so compilers without it still parse the file.

Both `allocate` and `deallocate` have to test the same macro. Otherwise a heap block could be sent to `munmap`, or a mapped block could go to the heap free. The heap fallback stays the same in both cases. A test built with ASan should write one element past an array of at least `kMappedFrom` bytes and expect a report. A normal build should still return the huge-page mapping.